The isotope formula check accepts numbers too large to hold as a double, such as "11E994" for a weight or "1e400" for an abundance. They turn into infinity and carry it into every computed mass. Such entries should be reported as not numeric, the same way other bad entries are.

Today CheckIsotopeFormula walks each bracketed isotope entry. It takes the text between "]" and ":" as the weight and the text between ":" and "%" as the abundance, and checks each one only against the `number` regular expression. That pattern accepts scientific notation such as "11E994" because the text looks right. When that text is later converted it overflows to infinity. The fix has to consider the value, not just the shape of the text. I'll keep the regex test and also require that `toDouble` on the trimmed text gives a finite result, using `std::isfinite` from `<cmath>`.

I'll put both checks in one small lambda so the weight and abundance paths can't drift apart. The existing message texts stay the same. In the test, a single formula holding a bad weight and a bad abundance in separate entries pins down that both messages appear in order. The existing "[X]1e2:+5%" case keeps exponents that fit in a double passing.